The simulator forgets everything when a command ends. Each run with --simulate builds fresh virtual devices, so I cannot apply a profile in one run and then read or verify it in a later run. That rules out scripted checks of how commands work together without real hardware. I want a --simulate-state FILE option. The first run creates the virtual devices and saves them to FILE. Later runs pick up the same devices with their serials, stored settings, texts and keypad codes. Using the option in a way that makes no sense should give a clear error.

On the command line the simulator is described only by kind: `simulate`, plus the `simulated` list of up to MAX_SIMULATED kinds. Every run builds new devices from that. The command-line parser needs one more valued option, `--simulate-state`, stored in a new `simulateState` string on CommandLine. It should fail with "needs a file name" when the value is missing, in the same way `--device` does. The help text needs two lines saying that the first run creates the devices and later runs find what they hold.

Validation goes in Finish. With no command, the option is refused just as `--device` and `--serial` are. With a command but no `--simulate`, it is refused with "--simulate-state needs --simulate", because without a simulator there is nothing to keep. I put that check after the positional-argument checks, so errors about extra arguments still come first. Both errors name `--simulate-state` as the offending argument.

The real work happens elsewhere. RunSimulated loads the file when it exists and skips the factory setup. It saves after RunCommand, even when the command failed. The SimulatedPlugger then takes its plug kind from the first requested kind rather than from the devices attached, because a restored port may come with its own devices.

Tests should cover these cases:
- The option's errors: no command, no `--simulate`, and a missing value.
- A round trip where an apply run followed by a verify run against the same file succeeds.
- A corrupt state file, which should give an error exit and not fresh devices.